Every chart dialog repeats the same setup in its constructor: it sets its object name, applies the 宋体 9 font, and strips the context-help button. The object-list dialog is one of them. These copies can drift apart. The dialogs should take their common window settings from one shared place, so the look stays consistent and later changes happen once.

Today the TfrmChartObjs constructor calls setObjectName, setFont(UiFont("宋体", 9)), and clears Qt::WindowContextHelpButtonHint from its window flags. This file pulls in uikit/UiFonts.h only for that font call. TAddStr, TfrmIndContent and TfrmIndicatorsCfg carry the same three lines. ChartDialogKit already holds small shared helpers such as NewMessageLabel and NewButton, so I'll add one function there that takes the dialog and an object name and applies all three settings. Each constructor then makes a single call. The UiFonts include moves into ChartDialogKit's source file, and the header only needs a forward declaration of QDialog.

The order matters. setWindowTitle stays after the shared call, and so does setFixedSize in the other dialogs. Since the helper only names the dialog, sets the font and adjusts the flags, behaviour should be unchanged. The object name goes through QLatin1String, which is fine for these ASCII names. A test should check that each dialog still reports its objectName, has the 宋体 9 font, and has no help-button flag.